Seeking backwards in a MIDI file can leave channels sounding wrong. After playback has passed a controller change, program change, pitch bend, channel pressure or an RPN setting such as pitch-bend range or tuning, jumping back to a point before it keeps the later value. Only what the file has set by the target seems to be restored. After any seek, each channel should be in the state the file gives it at that point, with defaults for anything the file only sets later. The control side should also be able to tell when a seek has actually been applied.

Today the audio thread's chase uses chase_, a pre-sized byte vector of scratch space for chaseTo(). As far as I can tell, it only replays what the file has set before the target. If something set later has already gone to the sink (dirty_ records that events went out since the last chase), a seek backwards leaves it in place. The helpers also pass sampleRate around: applyRequest and frameOf both take it, even though rate_ already records the rate frame_ counts in. finish takes a serial. Control and audio threads share only ackSerial_, actualMode_, positionUs_ and endSerial_, so a completed seek is never acknowledged on its own.

My fix is to give the chase a per-channel model instead of bytes. ChaseState holds the value at the target for all 16×128 controllers, plus program, bend and pressure, with -1 meaning "not set yet". It holds three RPN slots per channel (pitch-bend range, fine tuning, coarse tuning) as 32-bit values, along with the RPN each channel has selected. That selection is needed so that data-entry controllers are credited to the right parameter. A separate Touched table, filled once at construction by scanning the whole file, records what the file ever changes. After a chase, anything touched but still -1 at the target goes back to its default. Anything the file never touches is left alone, so the user's own settings survive. Building Touched up front is better than tracking what was sent at runtime: it is fixed, needs no audio-thread bookkeeping, and covers every seek.

ChaseState is a fixed-size member, so chaseTo() still does no allocation on the audio thread. applyRequest and frameOf probably read rate_ instead of taking the rate, and finish probably reads the end serial from state it already holds. I also add ackSeekSerial_ so the control side can see when a given seek serial has been applied. Its reader on the control side still needs checking.

Tests should cover these cases. A seek back to before a file's first CC7 resets it to the default. A seek past the change restores the file's value. A controller the file never touches is not reset. Pitch-bend range set via RPN 0 comes back correctly, including when data entry follows a different RPN selection. ackSeekSerial_ advances after a seek.